The butterfly job keeps three graphs per function: a called-by tree, a folded calls graph and a merged calls graph. The calls pane only needs one, with recursion folded and call sites merged. Building the extra graphs wastes time and memory on large profiles. The job should produce just the called-by tree and the one calls graph the pane shows.

Today ButterflyGraphs carries a CalledBy, a FoldedCalls and a MergedCalls pointer. The job fills them with two separate passes over the graph: BuildCalledByGraph, then BuildSubgraphBelowFunction, which writes the folded graph and also the merged one. The pane only shows the merged result, so the folded graph is an intermediate that the manager ends up owning for no reason. That is three managed graphs per query and two walks over a graph that can reach a million nodes. I want the struct to hold a single shared CallGraph for the calls pane, next to CalledBy. The job then fills both with one combined walk. Function timing probably still uses the folded graph elsewhere, so I leave FoldedCallGraph and BuildSubgraphBelowFunction in place and only drop them from this header's forward declarations.

The calls graph of an entry function is about as large as the whole graph, so it should start with a large first block. The job test should expect a live count of 2 rather than 3, and the Calls dump should match what the merged graph dump gave before. A separate test should cover re-entry: an inner occurrence of f, and what it calls, fold onto the outermost occurrence. The benchmark should also switch to the combined walk and report node counts for both graphs.